When a translation document's own file (a .strings or XLIFF file opened directly) is deleted by another program while it is open, saving does not handle it well today. The XLIFF save falls back to writing the whole document from the store instead of the text last read or saved. It also does not ask the user first. The user should instead be asked whether to create the file again from the text as last opened or saved, with their edits applied. If they decline, the save should fail with a clear "was not saved because another program deleted it" error. A save cancelled or failed partway through should also report a clear error for that file.

Right now the controller only knows about deleted files per (File, Language) pair. goneFileError takes a File and Language and stores them in the error's user info. mayCreateAgain builds its alert from the file's language path and a question naming the language. The document's own file has no File/Language pair behind it in that sense, so none of this reaches it. parseStringsFileWithPath only passes the read text into translationFileEdits().rememberText, and the encoding is lost. parseXliffFileWithPath keeps nothing of the bytes it read, so the XLIFF document has nothing to rebuild from when the file disappears. That is why its saveToURL falls back to the generic store-based writer when the read path no longer exists.

I want to split the path-based pieces out of the per-pair ones. A goneFileError(path) builds the error, and the File/Language overload adds its two keys on top. A mayCreateAgain(path, question) runs the alert. mayCreateDocumentAgain wraps that with the document-specific question and sets the gone error when the user refuses. For memory, I keep the .strings document as a TextFile in an optional member, set through rememberStringsDocument, so that both text and encoding survive. parseXliffFileWithPath gets an optional readBytes out-parameter so the XLIFF document can hold its own saved bytes. I prefer reusing the existing alert shape to inventing a second dialog path, so both kinds of deletion read the same to the user.

Saving through the patcher can now throw when a conflict question is cancelled or a write fails. A static notSavedError(path, exception) turns that into an error using the writer's domain and the exception's reason. Both document types can share it. The XLIFF document then no longer needs the store-wide saveToURL in the translation document base, so that can go.

Edge cases: the user declines the question, which must leave nothing written and return GoneFileNotWrittenError with the path. A document whose file was never read has no saved text to rebuild from, and I need to check what happens then. For a UTF-16 .strings file, the recreated file should keep that encoding. Tests should pin the error code and FilePathKey for the path-only goneFileError. The per-pair overload should still carry its File and Language keys. Accepting the question should recreate the file with the last-saved text plus edits, and refusing should return false with the gone error.